The update dialog only works when its caller supplies the function that makes its work object; production code that leaves it unset gets a dialog that calls an empty function instead of running the update. The dialog should fall back to the real update driver by default, so only tests need to supply their own.

Right now the CUpdateDlg constructor calls options_.makeWork(*this, shared_) unconditionally. A default-constructed std::function throws std::bad_function_call when it is called, so any front end that does not set makeWork cannot build the dialog at all. The options comment even says tests give their own, which implies a real default was meant. I'll keep makeWork as an override and, when it is empty, build the update driver through MakeUpdateDriver, pulling in patcher/UpdateDriver.h. This matches how sleep already defaults to platform::SleepMs in the same constructor.

The driver probably needs the owner window for its message boxes, so the dialog should expose an owner() accessor returning options_.owner. I'll also update the makeWork comment. A test should check that a dialog without makeWork gets a driver instead of throwing, and that a supplied makeWork is still used.